Finding where a span of working time ends is on the hot path of plan computation, and in whole-day mode it does more work per call than it needs to. On every call it looks up the weekday of the start day even when the start is at midnight. It searches for the last day although the table already knows which working day that is. When the time comes out in whole days, it works out the next day's start again each time. End instants must stay exactly the same as the walk gives, while repeated calls get cheaper.

WorkingDayTable::Build walks the days between first and end. In whole-day mode it fills FBefore with a running count of working days and FWorkingDay with the index of each one. EndOf reads the start day's weekday from the week for every call. It turns the wanted amount into a target count, finds the reaching day with dayReaching, and moves that day on past any absent spans. In whole-day mode with remaining % 480 equal to zero, it then looks up the weekday of lastDay + 1 and joins that day with its start. The weekday of lastDay is also fetched up front, even on the branch that never uses it.

None of this is wrong, only repeated. In whole-day mode the target-th working day is simply FWorkingDay[target - 1], so the search can go. The instant after a working day does not depend on the query, so Build can store it once per working day in a new FEndAfter, next to FWorkingDay. The weekday lookups can move into the branches that need them. I could cache weekdays per table day instead, but that still leaves a join on every call. Storing the finished instant per working day costs one int64 each and makes the rest == 0 case a plain read. FEndAfter has to be reserved alongside FWorkingDay and cleared in Clear.

For the start day, a start at midnight never falls after the day's work began, because work never starts before midnight. So when m.ms is 0 I skip the weekday computation, index day 0 only to have a reference, and guard the branch with m.ms > 0 so that reference is never read.

There are details to check. FEndAfter is filled from FWeek while EndOf uses its week parameter. Those are probably the same week, but I should confirm that nothing calls EndOf with another one. Indexing with target - 1 needs target to be at least 1. It is at least FBefore[from] plus the rounded-up remaining, so remaining being zero is the only danger, and whether that is handled before this point still needs a look. After the absence loop, target has been moved and last recomputed with dayReaching. FEndAfter[target - 1] must therefore name the same working day as last. It does if dayReaching returns the target-th working day, which is what FBefore counts in whole-day mode.

The existing randomized test compares cache ends with those of the walk over dense absences, picking whole-day mode at random. That is the right check. It should cover starts exactly at midnight, amounts that are exact multiples of 480 so the stored instant is used, ends just before a weekday with a different start, and ends pushed past absences. The absence gathering in SetAbsences is being reworked at the same time, so each position's merged spans should also match what DaySpans produces.